The location properties dialog has no way to change a location's network password. Operators have to go elsewhere to do it, and nothing keeps the stored password in step with what the panels actually hold. The Properties tab should offer a network password control, enabled only for operators with full rights. For the connected location it should send the new password to the panels. For any other location it should first warn and ask for confirmation. An accepted password must be saved to the location record immediately, so the stored value matches the panels even if the other edits are abandoned.

At present the Properties tab of TPropLocForm holds the address fields and the auto-login and time-sync checkboxes. FormShow enables or disables its controls in one loop keyed on FullRights(). The configuration part, TConfigPart, claims it runs no password send at all: PasswordSendRunning returns false and AbortPasswordSend does nothing. The gap is therefore twofold. The form has no entry point, and the services layer has no call that opens the network password dialog and reports back what was accepted.

On the services side I am adding a request type that carries a caption, the trimmed location name, whether to send to the panels, the current panel-check value, and an optional accepted password. I am also adding a virtual ChangeNetworkPassword to the config services. TConfigPart routes that call through its existing Open(request) helper, the same way it opens its other dialogs. Since that dialog now really runs a send, PasswordSendRunning and AbortPasswordSend must consult FrmPassword instead of returning constants. The header comment that says no password send runs has to be updated too. The current password never goes into the dialog; only the value the panels check does. In the form I compute that value from the stored field, using the existing scramble routine and comm::NetworkPasswordValueOf, and then clear the temporary buffer. The new includes for Crc16 and Conversions are probably what supply those helpers, but I still need to confirm that.

In the form itself, the new button sits in a row under the checkboxes. It joins the FormShow enable list so that rights are handled in one place, and it is connected like the other buttons. The handler returns early without full rights, without a found row, or without Neighbours.Config. If the edited location is not the connected one, I ask a Yes/No question using Text(459) and set SendToPanels to false. The handler then opens its own TAdsTable on LOCATIONS.DBF with the "Locations" index and finds the right-trimmed name. A missing row is a silent return.

I considered writing the accepted password into the form's own row and letting the normal close path post it. I reject that because the panels may already hold the new password once the dialog's Save has sent it. If the operator then cancels the dialog, or CloseChecks refuses the other edits, the database would disagree with the hardware. Storing the password on a separate cursor right away avoids that, and it probably keeps the write clear of whatever the main row has pending. Accepted is filled even when the send failed, so I store in that case as well; the request's comment says so explicitly.

The write wraps Edit, a SetString with ScrambledLocationPassword, and Post in a try block. On EAdsDatabaseError I cancel if the table is still active and show the NotStoredText message with the error appended. That follows the same pattern the form already uses elsewhere for storing failures. When the dialog is dismissed without Accepted, the record stays untouched.

Tests should pin down several things. The button is disabled without full rights. A non-connected location asks first, and declining opens nothing. SendToPanels follows the connected state. CurrentValue is derived from the stored password and never carries the password itself. An accepted password is stored scrambled even if the properties dialog is later cancelled. A cancelled password dialog changes nothing. A database error produces the error message and leaves the table cancelled.